The editor now loads scripts as UTF-8 rather than through the UTF-16 whole-text reading. The text-file tests, however, only check the UTF-16 reading against the split lines. A script could therefore show different lines, a different detected encoding, or a lost or extra byte order mark in the editor, and no test would catch it. The tests should show that both readings detect the same encoding and break the same lines as the line splitter.

Today the line-splitting test compares `SplitLines` with `DecodeScriptText`, joined by LF. The round-trip test checks the encoding and text from `DecodeScriptText`, then re-encodes the joined lines. `loadDocument` is moving to `DecodeScriptUtf8`, which hands the editor bytes directly. Those bytes keep their CR LF or lone CR breaks and drop only one trailing break. A leading mark is removed only for the BOM encoding, and high bytes in CP1252 scripts are converted to UTF-8. That reading needs the same guarantees as the UTF-16 one. The fuzzer gets the same check.

Comparing the raw bytes would fail on line ends alone, so I decode them and normalise the breaks to LF before comparing. In the splitting test I fold both CR LF and lone CR, because its inputs mix them. In the round-trip test I fold CR LF and compare against `whole.text`. I also check that `encoding` matches. Decoding must use a `QStringDecoder` with `ConvertInitialBom`. The default decoder would silently drop a U+FEFF that stays at the start after the encoding's own mark is stripped. That would hide exactly the lost-mark bug I want to catch, since the editor's view treats such a mark as an ordinary character. `QString::fromUtf8` is good enough in the splitting test, probably because its inputs are plain Latin-1 text with no leading mark. While I'm there, I realign the continuation line of the `Encode` comparison; it is whitespace only.